The PLU sheet files and their side files (.INFO, .MSG, and the message and CSV sheets) are read and written with a looser rule than the other user text files. On read, a Unicode byte-order mark is converted to ANSI, and nothing else is checked. On write, the bytes go out as they are, so a sheet text holding a NUL can be saved even though no reader can take it back. Reading and writing of these files should follow the same rule as the user's other text files. A save that would write something unreadable should stop before any file of the set changes, and it should tell the user which file and which line is at fault.

Today the sheet code reads the .INFO side file with tmk::files::readAnsiLines and the messages file with tmk::files::readLines. Those calls take the bytes and, at most, convert a file that starts with a Unicode byte-order mark. On the write side, stageInfo, stageSheetText and stageSheetCsv hand the formatted bytes straight to ReplacementSet::add. So the sheet, its .MSG file and its .INFO file are written in whatever form the formatters produce. Nothing checks that the result is something the readers will accept later.

Other places are moving to a shared rule for the user's text files, in core/base/user_text.h. readUserAnsiText, readUserAnsiLines and readUserLines handle the reading side. userTextToWrite turns ANSI bytes into the form the readers take back, and it fails with a reason when the text holds a NUL. This file has to join that rule, or a sheet saved here could be refused when it is read back elsewhere. The fix on the read side is simple: the two reads switch to readUserAnsiLines and readUserLines. They keep the same bounds from readBoundOf and the same paths for errors and for marking a file as unread.

The write side is where most of the work is. Every add into the ReplacementSet has to go through userTextToWrite first. I'll put this in one small helper, addUserText. It converts the bytes, and on failure it writes into *error the file name, a comma, and the reason. On success it adds the converted bytes to the set. That keeps the error text in the same "name, why" form that the plu_sheet core and the price patcher build for their own writes.

The checks go into the staging step, and the set is written as a whole, so a failure there means none of the files gets written. This is the reason I check while staging rather than after writing: if the .INFO file failed after the sheet was already replaced, the pair would be left mismatched. stageInfo now has to report failure. It becomes bool and takes an error pointer, and both staging functions return its result instead of a bare true.

Ordering within each staging function also matters. In stageSheetText, the sheet is checked before the rebate lines and messages are built. If it fails, the function returns false at once. In stageSheetCsv, the cut-message note is still written into the caller's notes before the .MSG check. That ordering is harmless: if .MSG then fails, the save fails anyway. The rebate file is staged by other code that I haven't touched. I should check whether it needs the same conversion, or whether it never carries user text that can hold a NUL.

Tests should pin down a few things. A sheet whose message or info text contains a NUL should make the save return false. The error should name the right file (the sheet, its .MSG or its .INFO) and give the line. None of the files should change on disk. A normal sheet should write files that readUserAnsiLines and readUserLines read back to the same texts. A .INFO or messages file that the user rule refuses should show up as unread, with the reason in the problems list, rather than being read in silently.